Several UI tests build numbered names by gluing a string literal onto a number with `+`, and the summary formatter chains several `+` concatenations to build its text. These expressions are probably the cause of spurious diagnostics in some builds, which get in the way of a warning-clean build. I want the tests and the formatter to produce exactly the same strings as today, but written so they no longer trip the build. The numbered-name pattern should also live in one place that any test can reuse.

Today the batch-summary test fills `many.failures` with paths formed as `"/f" + std::to_string(i)`. The grouping test builds a prefix from `"m" + std::to_string(nMethod) + "_"`. The progress tests send `UWM_FILE_SCANNED` messages for `"/x/" + std::to_string(i)` and write files named `"p/f" + std::to_string(i)`. `FormatBatchSummary` appends each failure as one long chain: `"\n" + ReadablePath(...) + "\n    " + failure.strReason`. The shared trouble is the literal-plus-temporary concatenation. I suspect it is the source of the noisy diagnostics, though I still need to confirm exactly which toolchain reports it.

For the tests I would rather add one small support header next to `TempDir.h` that takes a prefix and a number and returns the joined `std::string`. Patching each call site by hand would leave four copies of the same idiom, and the next test would probably bring the pattern back. The helper must return `std::string`, so that `+ "_"` still works at the grouping call site. Its result also has to keep feeding `WriteFile` and the `CSearchMessage` constructor the same way the old expression did. For the formatter I will use separate `+=` appends on `strText`: a newline, then the readable path, then the four-space indent, then the reason. That builds the text step by step without temporaries, and the output is unchanged.

The key edge case is exact string equality. The names must come out as `/f0` through `/f4`, `m<n>_`, `/x/<i>` and `p/f<i>`, with no padding or separator added by the helper. Otherwise the group layout or the files the dialog scans could quietly change. The existing tests already pin the summary wording and the scan counts. A tiny check that the helper returns the prefix immediately followed by the decimal number would guard it directly.